When a PMML RuleSet document declares an Output section, the translator ignores it, so the declared output fields are never computed or returned with each scored record. The first RuleSetModel's output fields should be read into the model so scoring can produce those result columns.

Today ParseRuleSetModels parses the rule set models and, for anything other than a decision list, reads the misclassification cost, then returns ok. Nothing reads the Output element, so RuleSetModel has nothing to say about declared output fields. I'll give RuleSetModel an owned OutputFields slot, with a setter and a const getter that returns null when nothing is declared. At the end of parsing I'll fill it from the first RuleSetModel element, resolved against the model's target variable. I'll do this only when parsing succeeded, so a failed parse leaves the slot empty. Taking the first model matches how the CLI's ModelOutline picks its output columns, so the two should agree.

I still need to check how OutputFieldReader reports a document with no Output element, and whether `first` is non-null on every path where ok holds. Tests should cover a document with an Output section, one without, and a failed parse.